The type that carries "a value or why it failed" is named as if it belonged only to reading files, yet building and saving a rules file uses it to report why rules cannot be written. The name should fit both reading and writing, with no change in behaviour.

BuildRulesFile runs CheckLimits and the writers. When a CannotWrite is thrown, it returns a ReadError built from the number 0 and the exception text, inside a ReadResult<std::string>. SaveGameSystem then puts bytes.Error().Reason into its "cannot be saved" message. Calling a write failure a read error misleads anyone reading the save path. The 0 in the first field is probably a line number, which means little when writing. I could add a separate write-result type, but SaveGameSystem and the code-page test read Error().Reason from the same type the loaders use. A second type would copy the same shape and split the callers. So I rename the shared type to Result and its error to Problem, and the header becomes rules/result.h.

Every user has to follow. The declaration and include in the save header change, and so do TryLoad and CannotLoad in the editor. ExamineRulesFile, ExamineFile and the code-page test change as well. Other users of the old names probably exist and need a search. The test still pins that a character outside the code page is refused with the expected Reason naming the field.